When a camera (PTZ) command on a receiver is refused, the caller only gets false and has no way to tell why. QRVlib_get_last_error should say what went wrong: an out-of-range preset or NaN value, no connection to the source, a source that takes no camera commands, or a closing or full message queue. That way applications can report or react sensibly.

Today CameraClient's recall_preset, store_preset, pan_tilt and zoom return false whenever wire::ptz_clamped yields nothing. send also returns false when supported() fails, when route_.carrier() is empty, or when post_command returns 0. None of these paths records a reason. I want one small helper that sets the last error and returns false, used at each refusal point. For bad input, the message names the limit from wire::kMaxPreset rather than a literal. In send, I read route_.status() directly instead of calling supported(), so "not connected" and "no camera commands" become separate cases. A missing carrier also reports not connected. The value check runs before send, so a bad value is reported even with no link.

The test should pin that order on an unconnected receiver. A preset of -1 and a NaN pan each give the bad-value message. A valid zoom of 0.5 gives "not connected to the source". I use std::nanf, so the test needs cmath.